The headless test system copies the whole list of recorded draw calls on every Present and then clears the screen. Long simulated sessions with many frames pay for a full copy each time. Present should hand the last frame's calls over without copying them. It should still forget them afterwards, and what tests read through `presented` should not change.

Right now `Present` assigns `screen.List()` into `presented` and then calls `screen.Clear()`. That copies every call of the frame just to throw the source away. The `RecordingCanvas` owns its display list, so there is nothing I can swap with from outside. Giving the canvas a move-out or take method is one option. But it looks like the canvas can already be built over an external `DisplayList` and a metrics object: it could be constructed as `screen{replayed_, metrics_}` from members of the system. I should confirm that constructor exists and holds references rather than copies. If it does, the system owns the list, and `Present` can `std::swap` `presented.calls` with `replayed_.calls`, then clear `replayed_.calls` so the old frame's calls don't leak into the next one.

Because `screen` now takes references to `replayed_` and `metrics_` in its initializer, both must be constructed before it. So I declare them at the very top of the class, ahead of the public section, and drop the old `metrics_` from the private block. The order of member declarations decides construction order, and I'll note that in a comment so nobody reorders them. A test should check that after two presents, `presented` holds only the second frame's calls and the screen starts empty again.